While the alert log window is open, alert matching runs against the text of txtLiveData on the UI side after each value of the link. Feed values that are stored as messages, and values of types that record nothing, are not reliably matched. Every value handled while the log is open should be matched against the alert words. The rows found should be written to the alert log together with the value's pass. When a link starts while the log is open, the log window should show again.

Today the controller only keeps an m_alertsOpen flag, and checkAlerts is a callback that the alerts window fills to scan txtLiveData after each value. That leaves the matching on the UI thread, working on whatever text happens to be in the box. It also means feed jobs and recordsNothing types can slip past it. The session already runs its passes on the recorder thread, so I want the matching to go there too. LiveSession gets setAlerts with a shared, immutable AlertMatcher. Each submitted job, other than the SkySweeper polls, captures that pointer, matches its values, and writes the rows in one transaction. It then reports them through alertsAdded.

The controller's job becomes choosing the words. setAlertsOpen turns into a real method. When the log opens and no words have been set, it builds a matcher from the words and ignore files in the store's folder. It passes that matcher to the session, or null when the log closes. setAlertWords lets the alerts window replace the words, and it re-applies them straight away if the log is open. startLink calls showAlerts when the log is open. A test should check that each stored feed message yields its alert rows in the job that stored it.